The rich round-trip test, which sends a full configuration and receives it back, tells its simulated panel each device's family through its own private helper. Other receive tests need the same report. Keeping a separate copy here risks the copies drifting apart. The test's list of fields that never survive the trip also still includes a peripheral input's sensitivity band. A received module's inputs should now keep the default band, the same one that was sent, so that field ought to be checked again. The wanted result is one shared way to report families, with the band compared again.

Today the RichRoundTrip fixture has a ReportFamilies method. It walks each loop of the filled source panel and skips empty and expanded slots. For every other slot it sets panel.FamilyBits for that loop and address. On an Apollo loop it uses 0x40, 0x20 or 0x10, according to GetDBRefFamily. On any other protocol it uses 0x40 only for family 2, and zero otherwise. The main-window tests of received names now need the panel to report families for a new configuration of a given manufacturer's protocol. That report has to come from one shared place, not from a copy inside this test.

I plan to use the shared TellPanelDeviceFamilies, passing the panel, the catalogue and c.catalogueProtocol. With this change it is driven by the catalogue and the catalogue protocol rather than by walking the source panel. I need to check that it gives the same bits the old helper derived from DBRefs. That includes Kestova, whose received types now pack with protocol code 5, into Maltrex's range. That is the range the catalogue holds them in. If the shared function reports for every catalogue type, and not just for the filled slots, the panel knows about more addresses than before. I need to confirm the fill only reads bits at the addresses it actually uses.

The other part is the peripheral band. The receive used to leave a module input's SensBand at zero, so "peripheral input N SensBand" was in kNeverCarried. Now the read keeps the band of a default TInputPoint, which is what the sender's catalogue default holds too. So the name should come out of the list, and the comment should say the inputs keep the default band, as sent. HasSensBand, AlarmLevel and PreAlarmLevel for later inputs stay in the list, because those still don't travel.

The test should then show that every catalogue type comes back unchanged for each protocol case, Kestova included. It should also show that peripheral input bands now match the sent values. If a band differs, the diff will report it, not mask it.